The brace-enclosed list of sample times in the fuzz target's comparison loop runs past the project's line-length limit. Reflow it so the file passes the formatting check, without changing which times are tested or the order they are tested in.

The fuzzer checks that `fed`, `loaded` and `byLine` agree on offsets through `sameOffsets`. It does this for a fixed set of times: small constants, 1e9, values derived from `period`, NaN and HUGE_VAL. Each time is tried with `loop` both false and true. The initializer list puts `period * 1.5` on the first line, and that line runs past the column limit the formatter enforces. I can tell from the column count that `period * 1.5` has to move down.

This is purely cosmetic. I move `period * 1.5` onto the continuation line with `std::nan("")` and `HUGE_VAL`. The elements and their order stay exactly the same, so the fuzzer's coverage does not change: negative, zero, around-period and non-finite times are all still exercised. I am not splitting the list into a named array or adding a helper, because that would change more than the formatter needs. No new test is needed. It is enough that the target still builds and that the formatting check passes on this file.